The search tests pass their own timeout to almost every wait, with values like 6000, 3000, 2000 and 1000 ms picked one by one. Some also sleep for a fixed time just to show that nothing was sent. The result is a suite that is slow when things go well and flaky on a loaded machine when a guess is too tight. The tests should wait on conditions against one shared deadline and prove "nothing was sent" without dead time. Every behaviour the tests check today must still be checked.

Today each `WaitUntil` in the search tests carries a hand-tuned limit. The limits differ only because someone guessed how long each step takes: 6000 ms for a full search to address 5, 3000 for the question dialog, 2000 for an identification, 1000 for the first probe after "Start". None of these numbers is part of the behaviour under test. They only say how long we are willing to wait before calling something broken. Tight ones fail on a busy CI host, and loose ones cost nothing when the condition turns true early. The other test files are dropping their limits in the same way, so the fixture's default deadline becomes the single place to tune this, and I drop the argument everywhere here.

The search timing test passes 7000 to a multi-line predicate. That argument goes too. The numbers that actually matter there are the 5150 and 5700 ms bounds on when the probe to address 12 leaves, and those assertions stay as they are. The wait only decides when to give up.

The wait for the first request after a fresh "Start" reads the device's request log directly. The other files use a helper that waits for a given number of requests, so I use `WaitForRequests(1)` here for consistency. The following check that the first probe targets slave 1 is unchanged.

The slave-address test is the interesting one. After answering "1", the current address, it pumps for 200 ms and expects an empty request log. That is a fixed sleep, and it can only show that nothing arrived in that window. I remove it and move the proof to the next step instead. After answering "7" I wait until the simulator reports slave id 7, then assert that the log holds exactly one request, and that this request is the function-6 write to slave 1. If the "1" answer had sent anything, the log would hold it ahead of the change, so the size check covers the same claim with no dead time. I add a short comment saying so, because the reason for the size assertion is not obvious at a glance.

In the loop that identifies every device type, the test stops the previous simulator before calling `ConnectSimulator` again. The explicit stop probably belongs inside `ConnectSimulator` now, since it replaces the device anyway, and a second stop from the test adds nothing. I still need to confirm that the fixture tears down the old device before it opens the new one, or the loop could leave two devices on the port. The Start/Stop click pair that clears the earlier search stays.

Edge cases. `Pump(400)` after the cancelled question stays. It gives the stop a moment to settle before the test checks the slave id and the node, and a condition wait would not fit there because the test expects nothing to change. The "no device up to 230" test waits for the message and then for the probe to 230. Both keep their order and only lose their limits. Other files set the busy-wait scale back to 1.0 where real pauses are measured. The search timing test measures the probe schedule, so I should check whether it needs that too. The tests should still pin down the found address and device name, the probe schedule, the restart at address 1, and the exact single write when the address changes.